On Windows, system error messages in the log come out garbled when the machine's ANSI code page is not UTF-8. The log is UTF-8, but the error text is fetched in the ANSI code page and appended without conversion, so localized messages turn into mojibake. The platform layer also depends on the string buffer class for both error text and the current directory, which tangles a low-level layer with a text type. I want error text and the current directory returned from the platform layer as plain UTF-8 strings, with localized messages intact.

Today the Windows `appendErrorText` calls `FormatMessageA` and appends the resulting char buffer straight into a `StringBuffer`. That text is in the ANSI code page, not UTF-8, so on a system whose ANSI code page is something like 1252 or a CJK page, any non-ASCII character in the message is misencoded in the log. `currentDirectory` already does the right thing, fetching wide and converting with `WideCharToMultiByte` to CP_UTF8, but it hand-rolls the two-pass conversion into a vector and then appends into a `StringBuffer`.

I'll fetch the message with `FormatMessageW` and convert it through the shared wide-to-UTF-8 helper in `platform/win/WideText.h`. I pass the returned count `n` as the length so the conversion covers exactly what the system wrote. `currentDirectory` uses the same helper, and an empty result still reports failure. Rather than keep `StringBuffer` in the platform signatures, I'm switching both to `std::string`: `errorText(code)` returns the text and `currentDirectory` fills a `std::string&`. That drops the `text/StringBuffer.h` include and lets the platform layer stand on its own. For `currentDirectory` I assign the result rather than append to it.

The edge cases are these. Code 0 returns an empty string before any system call. A failed `FormatMessageW` also yields empty, and the buffer is freed whenever it was allocated. The trailing newline that system messages carry is not stripped here.

Callers have to change with it. `StringBuffer::appendErrorText` used to compare lengths before and after and trim only if something was appended. Now it gets the string, returns early if it is empty, and otherwise appends and trims, which keeps the old behaviour. The platform tests move from `StringBuffer` to plain string comparisons. They check `errorText(ENOENT)` equals "No such file or directory", `errorText(0)` is empty, and `currentDirectory` matches `std::filesystem::current_path().string()`. Other callers of these two functions, including any non-Windows implementation, probably need the same signature change, and I still need to check them.